On PostgreSQL, result columns come back with different names than on SQLite for the same query. The server lowercases names, and the case is then restored by matching anywhere in the statement. A table column or an alias can pick up the spelling of a word from the FROM or WHERE part. Columns should be named as on SQLite.

Today `Database::restoreNames` runs after `resultColumns` whenever the dialect's `foldsNames()` is true, which means PostgreSQL. For every all-lowercase, non-empty name, it searches the whole shown statement case-insensitively on word boundaries and takes the first match. The catalogue lookup in `PostgresDialect::resultColumns` does set a table column's declared name. But if that declared name is itself lower case, `restoreNames` still runs and may rewrite it to whatever spelling appears first, even in a join or WHERE clause. Aliases and expressions can likewise take spellings from outside the select list.

I want the naming to live in the dialect, so I will pass the statement into `resultColumns`. `foldsNames` and `restoreNames` then go away. SQLite ignores the new argument. On PostgreSQL, a column found in the catalogue keeps its declared name whenever the server's name equals that declared name in lower case, and skips the text search. For other names, I search only the text before the first FROM, or the whole text when there is none. A FROM inside a subquery or string literal in the select list would cut the list short, so that case probably needs care. Tests should pin that a lowercase declared column keeps its declaration, that an alias keeps the case written in the select list, and that a word after FROM is never used.